Computing the cross-product matrix XᵀX through TMatrix::Square is slower than it should be. Each group of result columns repacks its own slices of the source for the register tiles, even though every group reads the same columns. The whole source should be packed once per call, and every worker thread should then form its groups' dot products from that shared pack. The sums must stay bit-identical to today's order: ascending over rows, as one dot product after another. The substitution kernels also lack an adding form next to the subtracting one.

Today MicroT takes a single packed slice `a` and steps it by MR each iteration, reading W rows at `a` and the next W at `a + W`. That fits GemmT, which packs its row panel MR rows wide per step. For Square I want one shared pack, laid out in tiles of NR columns, each tile spanning the full depth, with row i of tile t at offset NR·i. A register tile of MR = 2W columns starting at column r can straddle two such NR tiles. It can also sit at an offset inside one tile. So the A side of the micro-kernel cannot be one contiguous MR-wide stream anymore.

The smallest change is to give MicroT two A pointers, a0p and a1p, and a compile-time step AS. GemmT keeps its behaviour by passing `at`, `at + W` and AS = MR. The new caller passes pointers into the cross pack with AS = NR. The accumulation loop itself does not change, so each cell still sums over k in ascending order. That is what keeps the results identical to successive dot products. I considered repacking per group into MR-wide slices, but that is exactly the cost I want to avoid.

CrossT walks depth blocks of KC from k0 to k1. For each column tile t from c0/NR up to the last, and each row tile u of the group, it finds the row tile's first column r = c0 + MR·u. Once r passes the last column of tile t, that tile and every later row tile lie wholly below the diagonal, so I break. The two halves of the row tile start at r and r + W. Each is located by tile index (r / NR) and lane (r % NR) in the pack, plus the NR·s0 depth offset. The output tile lands at row MR·u and column NR·t − c0 of C, whose leading dimension is count.

For edge cases, mr is clamped to count − MR·u and nr to n − NR·t. The padded zero columns of the last pack tile are therefore read but never stored. A row-tile half at r + W can fall past n in the last tile, but the pack is padded to whole tiles, so the load stays in bounds. I should still check that this holds when count is not a multiple of MR. Cells with j < r inside a straddling tile are formed anyway, since the contract only promises cells with j ≥ r. CrossT relies on c0 being a multiple of both MR and NR, so CrossGroup (32) must be a multiple of every MR and NR the ISA variants use. I should check that against the instantiations.

Separately, RowSubT gains an Add template flag so the exported RowAdd can share the code. It also gains a middle pass of V/2 vectors when V ≥ 4. Without that pass, widths just under a full V-vector block fall straight to single-vector work, which wastes registers. Adding the pass does not change the summation order per element.

Elsewhere, the header needs the CrossLanes, CrossTiles, CrossPack and CrossDots wrappers, dispatching on Isa to the CrossT instantiation. Square has to allocate the pack through TScratch, pack it across the threads, and hand out groups. Tests should compare CrossDots against a straightforward ascending dot product bit for bit. They should cover n not a multiple of NR, count below CrossGroup, split k ranges, and each ISA. They should also check that GemmT output is unchanged, and that RowAdd equals RowSub with negated coefficients, across widths around each vector boundary.